The command line can only take the articles that sit directly in the article folder. It always writes the results into 转存结果/ inside that folder. The settings file and the options dialog are gaining two choices: take the subfolders' articles too, and write the results to a folder of the user's choosing. The command line needs both as well. One switch should take the subfolders, with a way to turn it back off. Another option should name the result folder, with a way to go back to the usual one. The help text should explain how each behaves.

The option table for the command line holds 22 entries. Extension switches come in two shapes. A Switch writes a std::optional<bool> into ExtensionSwitches. A Number writes a std::optional<int>, and may have an off value. A Text option always writes a std::optional<std::string> member of CommandLine itself. HasNoForm gives a --no- form only to switches and to numbers that carry an offValue. ApplySwitches copies each set switch onto job::ExtensionOptions. Nothing covers taking subfolders or choosing a result folder, even though ExtensionOptions now has recursive and outputFolder.

Recursion fits the existing pattern. It becomes a Switch entry aimed at ExtensionSwitches::recursive, and ApplySwitches sets options.recursive from it. The output folder is a text value, but it belongs with the extension switches. It must override the settings file only when given, and --no-output has to reset it to the usual folder. So I add a third member-pointer type, std::optional<std::string> ExtensionSwitches::*, to OptionTarget. The Text case in ParseCommandLine then checks which pointer the entry holds. If it is an ExtensionSwitches one, the value goes into line.extensions. Otherwise the code stays as it is now. I could put the folder on CommandLine next to filter instead, but then --no-output and the settings-file override would need special handling. HasNoForm gives the --no- form to any entry whose target is an extension text. I assume the --no- form sets the value to empty, which matches the empty string ExtensionOptions uses to mean "the usual result folder". I still need to check that path in the parser. The plain Line texts such as --filter get no --no- form.

ApplySwitches deliberately leaves outputFolder alone. A relative DIR has to be resolved from the current folder, and the caller knows that folder, so the header comment should say so. The settings file insists on an absolute path, and OutputFolderUsable rejects one that is not. That makes resolving the path before it reaches the options the only reasonable order. The help text has to state these rules: relative paths are taken from the current folder, links are refused, absolute paths are required in the settings file, and --no-output restores the default. For --recursive it should say which folders are skipped and that each result keeps the article's relative path.

The edge cases come down to ordering and form. The last of --output and --no-output wins. --no-output=x must fail with "--no-output takes no value". --no-filter must stay an unknown option. The array size changes to 24 to match the two new entries.

Tests should pin those cases down. --output=a followed by --no-output gives "", and --no-output followed by --output b gives "b". --no-output=x gives the takes-no-value error, and --no-filter gives unknown option.